The delegation bit in the first LDAP token should be set only when the delegate-credentials property is on and the caller also asks for delegation in its request flags. No test pins this rule down yet, so a regression in either direction could slip through.

The existing LdapExchange tests build an Initiator, call ldapv3_init_sec_context with LDAP_OID, and inspect the output buffer through take(). The delegation decision depends on two inputs. One is the process-wide ldapv3_fDelegateCredentials property. The other is the request-flag bit the caller passes in. I want one table-driven test that covers the combinations that matter. With the property off, even all request bits (255) must leave the flag clear. With the property on and no request bits, the flag stays clear. With the property on and bit 1 requested, either alone or among all bits, byte 12 of the first token must read 0x10.

A table is better than four near-identical tests, and the failure message prints the property and request flags so the failing row is obvious. Because the property is global, I save it before the loop and restore it afterwards so later tests aren't affected. Each row gets a fresh Initiator so no context state carries over between rows. Each call must still return ZBGSS_S_CONTINUE_NEEDED before I index into the token. Otherwise a short or missing token would make byte 12 meaningless.